Updating the forwarder configuration through the web service rejects a move of "listen" or "port" that only collides with the service's own running listener, for example going from 127.0.0.1 to 0.0.0.0 on the same port. Such moves should be accepted. Error texts built from errno should also be safe to produce when several threads are running.

Today updateForwarderConfig reads the config, merges the patch and calls checkForwarderConfig(merged, doc) with no idea where the service is listening. On the host side, the old bindable check only relied on the reuse option. That option does not keep our own live listener from blocking a bind to an overlapping address. So a harmless move from one of our addresses to one that overlaps it, on the same port, gets refused. The check is gaining an optional ServiceAddress argument, so that a listener that is ours alone does not count. Here I pass ctx.listening, which WebContext probably needs to carry, and that still needs a look. I could filter the failure inside the handler instead, but it does not know what else is bound there, so the knowledge belongs with the host check.

Separately, raiseOsError in both its forms builds its messages with std::strerror, which is not thread-safe. I switch both to the shared errnoText so they match the other callers. A test should accept a "listen" change that overlaps our own listener, reject one that clashes with a foreign listener, and keep the "<text>: <path>" message form.